Writing the per-state result files takes too long. Both the PETSc writer and the threaded distribution writer print every probability with its own snprintf call, "%18.15lg" or "%.*lg". For large models that formatting is most of the output time. The files should be written noticeably faster. Their bytes must stay exactly what printf produces today, because existing outputs, comparisons and downstream readers depend on that exact text. This has to hold for every precision from 1 to 17, with and without the 18-column padding.

Today every state's line goes through snprintf. The MPI writer formats "[%d] = %18.15lg\n" into a 128-byte line buffer. The threaded writer formats into 32-byte slots and caps the length at kSlot - 1. printf's general-format parsing and locale path are costly when called millions of times. I plan to add a formatter next to FormatNumber that writes "%*.*g" into a caller buffer of kGeneralSize bytes and returns the length without a terminator. The index is written with std::to_chars and the pieces are copied in. I am not replacing the whole output with std::to_chars in general form, because its shortest output does not follow %g's rules on exponent width, trailing-zero stripping and the 10^-4 to 10^precision switch. Those bytes must not change. In the threaded writer each thread formats into a local kGeneralSize buffer, then copies at most kSlot bytes into its slot.

The hard cases are where %g decides notation after rounding. Examples at the lowest precisions are 9.5, 0.95, 99999.95 and 9.9999999999e-5 rounding up to 1e-4. Others are exact ties such as 2.5 and 0.125, and values near 1e15 to 1e17 at 17 digits. Subnormals, the largest double, signed zero, infinities and NaN of either sign also need care. Widths must pad on the left exactly as %*.*g does.

The test compares byte for byte against snprintf at every precision 1 to 17 and widths 0 and 18. It covers the listed edge values, powers of ten from 1e-30 to 1e30, and -9.99995 times each of them. It also runs 20000 random bit patterns, which spread over the exponents and include some NaNs, and 20000 random magnitudes.